The benchmark source for the user-event pipeline does not match the project's formatting. Several lines run past the column limit that the rest of the tree now follows: the CountingStore forwarding overrides, the deduper manager construction, the sqlite calls and the final results printf. Two event verifier includes are also out of alphabetical order. The file should be brought in line with the style the neighbouring sources and tests are being moved to, without changing behaviour, so that a formatter check passes and later edits here produce clean, reviewable changes.

The benchmark file works. Its layout is the only problem. It sets up a CountingStore that forwards every data-store call to a wrapped store, builds a fresh pipeline with a deduper manager and two send-condition verifiers, opens raw sqlite connections for the floor measurements, and prints a library-versus-floor table at the end. Many of these lines were written for a wider column limit. The neighbouring sources are being rewrapped to a narrower one: the deduper manager constructor, earlierRecords, and the tests that build sessions and HTTP managers. This file is now the one left out of step. The include block also lists BLQPriorityCodeSendConditionVerifier before BLQDisabledCodeSendConditionVerifier, which breaks the alphabetical order the formatter enforces.

I want a pure reformat that changes nothing the compiler sees beyond whitespace and include order. So I am rewrapping, not restructuring. In CountingStore, the one-line override bodies that now exceed the limit become three-line bodies: saveUserEvents, deleteUserEvents, findUnsentUserEvents, getUserEvent and takeUnsentUserEvents. The short ones that still fit, like saveUserEvent and resetUserEventsBeingSent, stay on one line. The createUserEventObject lambda gets its arguments broken after std::move(fill) and the body indented under the lambda. It still calls completion before saved_.done(), and I want that order kept, because the Countdown depends on completion having run first.

I could instead pull the deduper list and verifier vector into named locals, or factor the pipeline construction into a shared helper. The test side seems to be moving towards a shared pipeline helper in its support code. I am not doing that here. This file constructs its store through CountingStore with a Countdown, uses NoSender and BenchAppDetails, and has its own settle step. Folding it into a shared helper would change what is being measured and mix a behavioural refactor into a formatting pass. Letting the formatter break the make_shared call across lines keeps the construction identical: the same four dedupers in the same order, the same verifier order, the same arguments to BLQUserEventManager.

A few spots need care. The include swap is safe only if neither verifier header depends on the other being included first. Both are probably self-contained, but I will confirm by building. In specFor case 2, and in the sqlite3_bind_text and sqlite3_bind_blob calls, I am only moving argument boundaries. Sizes are still cast with static_cast<int>, and SQLITE_STATIC stays with each call, so binding lifetimes do not change. The printf format string "%-18s %14.0f %14.0f %7.2f %8s\n" and its "<= 2.0" argument must stay byte-for-byte the same so the report columns still line up. The sqlite_master query text stays one unbroken literal; only the &stmt argument moves.

Nothing else in this file needs to change for this. The other files touched alongside it get more than the same treatment: changed deduper assertions and a shared pipeline helper. I should still check whether the project's formatter configuration is part of this work, and whether any CI step now runs a format check over the benchmark directory. If one does, this file has to be clean under the new limit or the check will fail.

No new test is needed, because behaviour is unchanged. The checks that matter are these. The benchmark builds. Running it produces the same set of benchmark names and the same library/floor table layout. A format-check run over the file reports no differences, which confirms both the wrapping and the include order. The existing pipeline tests, including the deduper manager tests being updated alongside, should keep passing. They exercise the same deduper and verifier ordering that this benchmark sets up.